The test kit's modal driver has grown options nobody seems to use: a QObject parent on the constructor, a way to capture a message box's icon when answering it, and a count returned from closing every leftover modal. Each extra knob is more surface to read and maintain in shared test code. I want the driver trimmed to what the tests actually need, with the same behaviour otherwise: answering message boxes still captures title and text, and closing leftover modals still stops on its own.

Right now ModalDriver takes a timeout and an optional parent that it hands to QObject. answer() takes optional title, text and icon pointers and fills each one it is given from the QMessageBox before pressing the requested button. closeAllModals() walks QApplication::activeModalWidget(), calls done(0) and hide() on each QDialog, and stops when the active modal is not a dialog or the count passes 50. It returns how many it closed. The parent, the icon pointer and that return value probably have no users left. Before I remove them I need to go through the callers and check that nothing passes a parent, asks for the icon, or reads the count.

I will narrow the constructor to the timeout alone, drop the icon argument and the lambda's capture of it, and make closeAllModals return void. I will write its loop as a bounded for loop that returns as soon as the active modal is not a QDialog. That keeps the old limit: at most 51 dialogs are closed, because the counter runs from 0 through 50, which matches the old break on closed > 50. The note about done() ending the nested loop without the dialog's own reject() logic stays, placed at the top of the function. The declarations in the header have to change the same way, and the comment there must stop promising a count.

The same tidy-up fits the rest of the kit. TestWatchdog can lose its arguments and hold the close delay as a member default. For tests, a build of the whole test tree catches any caller I miss. I also want one existing test to cover closeAllModals with a stacked dialog left open, so I know it still ends and leaves nothing modal behind.